When the outbound deliverer cannot queue a non-delivery report, or cannot claim a queued row before trying to send it, an operator should see a clear line in the log saying what failed and for whom. This behaviour has no test today, so a later change could silently drop these errors. A test should lock in the log text and the outcome.

Two database failure paths in the deliverer need coverage. The first is sendNDR, which queues a report into outbound_queue with an empty envelope sender. The second is DeliverRow, which should mark the row in_flight before anything goes out. The message to pin for the first is "[outbound] NDR enqueue failed for alice@one.test: insert: " followed by the database's own error, ending in a newline. After the failure the queue must still be empty. For the claim, I only match the prefix "[outbound] mark in_flight failed for r1: ", because the rest is SQLite's wording about a missing table, and I don't want to depend on it.

To make the insert fail I use a BEFORE INSERT trigger that raises only when NEW.env_from is empty. That refuses reports and nothing else, and it gives a fixed error text, "no reports today". Dropping the table would not let me check that the queue is empty afterwards. For the claim I rename outbound_queue away, so the update cannot succeed, and run it second so the rename doesn't disturb the first half. stderr is captured around each call separately. The test only checks the log for the claim. Whether the try truly ends before any SMTP traffic could be asserted through the fake server later. That fake's bookkeeping and the client's Close ordering are being adjusted alongside this.